Key boxes only partly read what a Chinese input method types. Full-width digits become ASCII, but full-width letters and signs ("Ａ－１") stay as typed. An ID number's check letter typed as "x", "ｘ" or "Ｘ" is stored as a different key from "X", so the same key can fail to match in look-ups, queries and saves.

ID-number boxes should read the check letter as the capital X. Every key box should turn each full-width ASCII form into its ASCII character.

A length limit set on a key box after it became one should not cut what is typed, and should not replace the key's own limit.

Today the validator behind a key box runs typedNumberText over the input. That converts full-width digits, points, signs and the ideographic and no-break blanks, and nothing else. The validator then trims blanks with its own loop over isSpace and refuses whatever goes past the longest key. keyBox always lifts the box's own limit with setMaxLength(kNoLengthLimit). When longest is 0 and the box has a smaller limit, keyBox takes that limit over as the key's limit, even if the box is already a key box.

There are two gaps. The first is that the validator reads keys as numbers, so a full-width letter passes through unchanged, and it knows nothing about ID numbers. The shared header now gives a KeyKind and typedKeyCharacters, which maps U+FF01..U+FF5E to ASCII and, for an ID number, maps "x" to "X". So the validator should call that reader rather than keep its own copy of the rules.

I'll store the kind in the validator. validate will get the characters from typedKeyCharacters, which keeps the length, and the key from typedKeyText. When a key exists and is shorter than the input, the blanks are the only extra characters, so the key starts at its first match (indexOf). I shift the cursor by that offset, as the old loop did. A box holding only blanks still stays as it is. keyBox keeps the kind a box already has, and a new entry point makes a box an ID-number box. keyKind reports the kind, and one helper does the dynamic_cast for all of them.

The second gap is the box's own limit. A caller can call setMaxLength after keyBox, and then the widget cuts "　００７" before the validator sees it. Calling keyBox again would also take that limit as the key's limit. Subclassing QLineEdit is not an option for boxes that already exist, and setMaxLength is not virtual. So the validator installs an event filter on its box. Before a key press, input-method text, a shortcut override, a context menu, a mouse press or release, a drag enter or a drop, it lifts the limit again. The filter acts only while the box's validator is still this one.

Lifting the limit may disturb the cursor or the selection, so liftBoxLimit saves them first and restores them afterwards, keeping the direction of the selection. It saves and restores the modified flag in the same way. In makeKeyBox, a box that is already a key box never takes its own limit as the key's limit; it just gets its limit lifted.

I also need to check that the callers which build ID-number boxes switch to the new entry point.

Tests should pin down the following:
- "Ａ－１" becomes "A-1", and letters keep their case in a code box.
- "１１０１０１１９９００１０１１２３ｘ" reads as "11010119900101123X" in an ID-number box.
- "　００７" fits a box of three.
- Typing "1" before the cursor in a full "007" leaves "007" with the cursor unchanged.
- After setMaxLength(2) on a key box of three, typed input is not cut.
- keyLength still reports three, including after keyBox is called again with 0.
- Calling keyBox on an ID-number box keeps its kind.
- keyKind is empty for a plain box.